Every CLI subcommand parser repeats the same handling of leftover arguments: refuse an unknown dash option, take the first bare word as the main operand, refuse any extra one. The copies can drift apart. The wanted outcome is one shared behaviour, with each command keeping its own error messages.

Each parser here, such as ParseRenderOptions, ends its option chain the same way. An argument starting with '-' gives "unknown option", the first bare word fills the command's single operand (o.scheme for render), and any further word gives an error. That error text differs between commands. Render and import say "unexpected argument " plus the word, the model parser says "one scheme only", and the photo commands say "one photo only". I want one helper in the shared command support header that takes the argument, the operand slot and the message for a second operand, and returns a Status. Each parser then just passes along its failure. Passing the message in, instead of fixing one wording, keeps every command's current output.

The edge cases need a look. An empty argument is not a dash option, so today it fills an empty operand. Also, the operand check is on emptiness, so a second word after an empty first word fills the slot again. The helper must keep both behaviours. The later "no scheme file given" check stays in each parser. In the other commands the repeated usage-error printing with exit code 2 also moves to a shared function. Tests should cover, for at least one command, an unknown option, a first bare word, a second bare word giving that command's own message, and an empty argument.